Opening a large archive is slower than it needs to be. Reading each central directory record allocates a fresh buffer for the member's name, extra field and comment, and the header block is copied in by value. For archives with many members this churn adds up. Directory reading should do less allocation and copying per member, with unchanged results, including for records cut short.

Today appendEntry takes its MemoryBlock header by value and calls stream.Read with the summed name, extra and comment lengths. That returns a new std::string for every record, and a string_view over it is then split into the three parts. A truncated record yields fewer bytes, and substr clips each part in order. I keep that behaviour. I read into a std::string member, mRecordParts, which I resize to the wanted size, fill through the pointer-and-length Read overload, and then shrink to the count that overload returns. Its capacity carries over from record to record, so allocation stops once the largest record has been seen. The views into it only need to live until the entry is built. Whether ZipEntry's construction copies name, extra and comment out before the next call still needs a look. The header now goes in as an rvalue reference, so each caller must pass it with std::move, and the declaration changes with it.

A test should check that a record truncated in its name, its extra field and its comment still produces the same clipped parts. It should also check that a short record following a long one picks up no stale bytes.